The interpreter spends noticeable time on small per-word queries that are made over and over while statements are read and skipped. Two of them, the state a word ends a statement with and its terminator kind, go through a virtual call every time, even though each word's answer is fixed when the word is built. I want these queries to cost no more than a member read, so that parsing and scanning get faster. Every keyword must keep reporting exactly the same answers as it does today, and no script behaviour or error number may change.

Right now sclKeyword has a virtual getStatementEnd whose base version returns the stored statementEnd_, and a virtual getTerminatorKind whose base version returns sclTerminator::none. Two classes in this header override getTerminatorKind. sclClauseWord keeps its own kind_ for THEN, TO, STEP and DO, and sclFlowControlCommand keeps its own kind_ as well. Both overrides only return a value fixed at construction. Every call still has to dispatch through the vtable, and callers probably make these calls for nearly every word they read or skip. It is the same cost I am removing elsewhere in this round, where a number constant gets its own parseValue, though nestingGuard's constructor, which becomes inline, was never a virtual call.

The answer is data, not behaviour, so I am storing it on the base class. sclKeyword gets a private terminator_ that defaults to none, plus a protected setTerminatorKind. It sits beside the existing setter for the operator level, which also sets per-word data from the constructor. sclClauseWord and sclFlowControlCommand call setTerminatorKind in their constructors and drop their kind_ members and overrides. Both getters become plain non-virtual inline functions, and the comment on entry 3 now says it is not virtual, as 6 and 8. I considered keeping them virtual and relying on the two subclasses, which are already final, so calls could be devirtualised. That only helps when the static type is already known, and the callers most likely hold a plain sclKeyword pointer, so it would not remove the dispatch where it matters.

The main risk is a subclass somewhere that still defines one of these functions. If it says override, the build will now fail, and that is useful. If it does not, its function silently hides the base one, and callers going through a base pointer would get the base answer. So I still need to search the whole project for other definitions of getStatementEnd and getTerminatorKind and move each one onto the setters. Words that set nothing keep none and inside, as before. The order of calls inside the constructors does not matter, because the two setters write independent fields.

Behaviour should not change at all, so the existing script tests must pass as they are. A focused test should check that THEN, TO, STEP and DO and each flow-control command report the same terminator kind as before, and that an ordinary word such as a constant or a variable reports none. It should also check that the words that end statements still give the same state from getStatementEnd. Skipping over a THEN block or a DO block should still stop in the right place.